Long photo uploads to Google Photos fail outright when the access token expires partway through a resumable upload. The user has to start again, even though the service still holds most of the picture. Album and photo listings have a different problem: they stop quietly at a fixed count, so a large library looks complete when it is not. Uploads should survive one token expiry and carry on from where the service left off. Listings should follow every page up to a sensible bound and say plainly when they could not be read in full, rather than silently showing part of them.

Right now `TGooglePhotos::uploadResumable` sends the picture in pieces sized by `CloudHttp::PieceSizer` and calls `CloudHttp::fail` on any answer that is not ok. A big picture on a slow line can easily outlast the access token. The next piece then comes back 401 and the whole upload is lost, even though the session still exists on the service and still holds every byte sent before it. The listings have their own flaw. `GetAlbums` stops once `Albums.size()` reaches 5000 and `GetPhotos` stops at 20000 photos, and in both cases the caller gets a truncated list with no sign that anything is missing.

For the upload, the plan is to catch a 401 once per upload. When it happens I call `RefreshAccess()`, and if that fails I report the original answer through `CloudHttp::fail`. I don't trust my local `offset` after a failed piece, because part of it may have arrived. So I ask the service what it actually holds. A new helper, `receivedSoFar`, posts an empty body to the session URL with `X-Goog-Upload-Command: query` and reads `X-Goog-Upload-Size-Received`. I take that as the new offset and `continue` the loop, which rebuilds the request and so probably picks up the fresh token through `bearer()`. That is worth confirming. A `renewed` flag limits this to a single renewal, so a token that keeps getting refused cannot spin forever. I also need to declare the helper in the class header.

The helper must not accept nonsense. If the size header doesn't parse, is negative, is larger than the total, or `X-Goog-Upload-Status` is not "active", the session is gone. In that case I throw an `ECloudError` saying Google Photos lost track of the photo, instead of resuming from a wrong place. One edge needs a look: the service may report it holds every byte. The loop would then compute a zero-sized last piece and send a finalize with no data, so I should check that `PieceSizer::next(0)` and the finalize request behave sensibly in that case.

For listings, I use the shared `CloudHttp::PageWalk` that the Gmail listing is also moving to, so the rule is the same everywhere. It bounds pages rather than items. `MaxPages` is 200, which gives 10,000 albums at 50 per page and 20,000 photos at 100 per page. The loop condition becomes `walk.next(pageToken)`. After the loop, `walk.requireComplete` names what was being listed: "albums", or the album's title cut to 100 characters so a long name can't swamp the message. It probably reports an error when pages were left unread, so a partial list no longer passes as a whole one. I prefer this to simply raising the item caps, because raising them still fails silently, just later.

The old caps were on item counts and the new bound is on pages. An account with a service-shortened page could therefore stop at a different item count than before, but it now says so rather than hiding it. Both listing functions still clear their collection first and still return true on success.

Tests should cover these cases. A 401 on a middle piece, followed by a query answer, should resume at exactly the reported offset and finish. A second 401 should fail. A refresh that fails should surface the 401. Query answers that are inactive, unparsable or past the total should throw. A listing whose next-page tokens run past the page bound should report that it is incomplete, and a listing that ends normally should not.